The benchmark file holds two near-identical copies of the same machinery. One times the end-to-end test runner over a plan, the other times the host program importing a folder through the module. Each does its own fork, wait, output check and counter reporting. The copies have already drifted: the runner discards its standard error while the command keeps it in a file beside its output. Fixes and tuning have to be made twice. I want a single way of timing a child process, and a single benchmark body over two plan folders. Counter names and reported figures stay as they are.

Today RunnerSeconds and CommandSeconds each start a clock and flush stdio. Each forks, and in the child sets its environment, redirects stdout and stderr, and execs. The parent waits with an EINTR retry loop, reads the output file back, and throws unless the child exited with zero and the output contains "Процесс импорта завершен\n". The only real differences are the environment set before exec, the program and arguments, and the error message. There is one small drift: the runner sends stderr to /dev/null, while the command writes it to output + ".err".

BM_EndToEndRunner and BM_ImportCommand duplicate each other on a larger scale. Each builds a scratch dir with "one" and "whole" subfolders, writes a single-parcel plan and symlinks the real plan. Each times both folders, then runs the wizard import in a TIsolatedCase. Each sets the iteration time and reports three counters whose names differ only by the "runner" or "command" prefix, plus "wizard_s".

I'll pull the process part into ProcessSeconds. It takes the output path, the message to raise, and a std::function<void()> that runs in the child after the redirect and ends in execl. Redirect, wait and check stay in the shared code, and the callable carries only what truly differs. If execl fails, the callable returns and the shared code still calls _exit(127), as both copies do now. I'll unify stderr on the ".err" file, since keeping the runner's error text is more useful than dropping it. A couple of alternatives don't fit. Passing an argv vector plus environment maps would make a bigger interface for two callers, and CommandSeconds both sets and unsets variables, so a lambda is simpler. The callable runs after fork and before exec, so it should only touch captured strings and libc calls like setenv, just as the inline code does now. The message changes slightly in form: the caller passes "the runner did not import " + aFolder, and ProcessSeconds appends ", see " + anOutput. That matches the present text.

The benchmark body becomes RunProcessCase. It takes the plan size, a name, and a plain function pointer to the seconds function. The counters become aName + "_s", aName + "_one_parcel_s", "wizard_s" and aName + "_vs_wizard". For "runner" and "command" these are exactly today's names, so nothing reading the output breaks. The scratch directory names change: the runner's was "plan-e2e" and "plan-e2e-store", and it becomes "plan-runner". That seems harmless for a scratch dir, but I should check nothing looks for the old names.

CommandSeconds still removes the database before timing. That removal stays outside the timed process, and it happens on every call, so each iteration gets a fresh database. The ratio (seconds - fixed) / wizard is unchanged. One edge case is wizard coming out zero. That is not new and I leave it alone. I need to add #include <functional>.

To check the result, I'll run both benchmarks and confirm they still report their counters under the same names, with figures in the same range as before. A deliberately broken host path should still skip with "the command did not import …, see …/command.txt". Now it should leave a ".err" file for the runner too.